The window benchmark only replays a script, so it measures whatever the script happens to play. That is usually a quiet stretch of the game. It never reaches the heavy scenes that the headless frame benchmark uses, where dozens of shots and glows fill the screen. So we cannot see what the busiest part of a game costs the CPU in a real window, or how evenly it presents there. I want the window benchmark to be able to play that same busiest stretch, with the same bot, once the script has started a game. Runs without this option should behave exactly as they do today.

Today the window benchmark counts presents. On each present it delivers the script's due events, and it takes CPU and gap measurements from `options.from` until the script ends. The headless frame benchmark does something the window one cannot. It jumps the schedule to a chosen frame, drops the waves that come before it, holds fire, and steers a bot that weaves and sweeps its aim. It also zeroes the ship's heat every frame. All of that lives as private functions inside the headless benchmark, so the window benchmark has no way to reach it.

I won't copy that bot into a second file, because two copies would drift apart. Instead I'm moving the jump and the steering into a shared `bench/busy_stretch.h`. It will offer `SkipToBusyStretch(frame)`, `SteerThroughBusyStretch(n)` and a constant `kBusiestStretch`, which the headless benchmark also uses as its default start. Both benchmarks then play exactly the same stretch, and the headless one keeps its behaviour. The heat reset has to move into the steering function, since the headless benchmark no longer sets `playerheat` itself. That needs checking when I write the header.

In the window benchmark I add `--busy FRAME`, parsed with `atoi` into `options.busy_from`. It stays 0, meaning off, unless it is given. On each present, after the script's due events, a small `PlayBusyStretch` runs. The first time the game's `frame` reads 1, it jumps to the stretch and marks one busy frame played. Every frame after that calls the steering with a counter that keeps rising. I key the jump on `frame == 1` because the script is what starts the game, and the game only exists from that point. Before then, the present count says nothing about it. Once `busy_frames` is positive, the `frame == 1` check is never asked again, so the jump happens only once. A `--busy 0` or a non-numeric value simply leaves the mode off. The script still ends the run, so the script has to outlast the stretch I want measured. A matching busy.script is probably needed, and bench/window_bench.sh may need a way to pass the flag; both still need a look.

The usage text and the header comment need the new flag. To test it, I check that the headless benchmark's shot averages are unchanged after the move. I also check that the window benchmark with `--busy` shows a shot count near the stretch's, while without the flag its output matches the old runs.